The window's recorded-length readout always shows the recorder's seconds from its most recent take, even when another part is being shown. Switching to a part that holds an older, longer take displays the wrong length. Each part's take should be measured against its own file, so that the readout for any other part is not that take.

Right now ProcessorLink::recordedSeconds returns processor.recorder.secondsWritten() with no conditions. The recorder only knows its open or last take, so after part 1 records about a second and the user loads part 2's older 25-second take through loadRecordingFrom, the link still reports about one second. The root cause is that the recorder's count belongs to whichever file it wrote last, not to the part on show. I'll have the recorder expose the file of its last take as takeFile(), a message-thread accessor returning openFile. recordedSeconds then uses secondsWritten() only when that file equals processor.recordingFile, and returns 0.0 otherwise. The other part's length is meant to come from measuring its own file. Before any take, takeFile() is an empty file. It probably won't match a real recordingFile, though it is worth checking what recordingFile holds before anything is loaded.

The test records roughly a second on part 1 and checks it is near 1.0. It then loads a 25-second sine WAV as part 2 and expects 0.0. Finally it reloads part 1's file and expects exactly the original value again. That pins down the comparison in both directions. Since the test file now uses the link, it needs the ProcessorLink header included.